The Bingham concentration look-up only works after start-up has filled two global tables. Until then it silently reads zeros. It also reports an out-of-bounds read by prompting the user from deep inside the statistics code. This makes the means unsafe to compute on worker threads, and every test has to load the tables and fake a prompter first. The tables should be complete and unchangeable before any code runs. The look-up should hand its message back to the caller instead of prompting. Start-up should no longer have a table-loading step.

Today `Utilities::bingham_IK1` and `bingham_IK2` are writable globals that `Utilities::load_bingham_table()` fills. `App` calls that from its `loadTables()` step during `Event_Open`, between the splash and the preferences. `MeanStats::bingham(e1, e2, e3)` reads them with bilinear interpolation, or uses the reciprocal rule when t2 is below 0.02. When the indices fall outside the table, it prompts "Out of bounds: INLO1=… INLO2=… INHI1=… INHI2=…" and returns no value. Every test fixture that touches Bingham means calls `load_bingham_table()` in `SetUp` and keeps a `PrompterFake` to catch that message. One tables test even scribbles on the globals and reloads them to prove the reload restores every cell.

The real problem is shared mutable state. Anything that fills a global on first use, or can be written later, races with readers on other threads. A UI prompt from a numeric routine is also a side effect no worker thread should trigger. Initialising lazily behind a once-flag would make the fill thread-safe, but the tables would stay writable and the hidden start-up dependency would remain. The values are fixed data, so I will make both tables `const` and complete at static initialisation. A `static_assert` on `std::is_const_v<decltype(...)>` can then pin that down in the tables test.

For the message I will give `bingham` a `std::string*` out-parameter and write the out-of-bounds text into it, in the same wording as before. The caller decides whether and how to show it. `bingstat` gains the same pointer, probably defaulted to null, because the means test calls it both with and without one. That extra parameter also means the `Statistic` table, which stores a plain three-argument function pointer, needs a small lambda wrapper for the Bingham entry. Non-finite input, or a zero sum giving 0/0, still yields no value and no message. A negative middle eigenvalue still goes through the reciprocal rule without touching the tables, so the message string must stay empty there.

Start-up no longer needs `loadTables()`, so that override point goes. The startup test drops the "tables" step and its observations. It now records splash visibility and the quitting flag in `LoadPrefs` instead. The traced order also drops "end of line". That test stops clearing `eof_all` and checking it becomes "\r", which suggests the end-of-line text is likewise fixed ahead of time. That still needs a look before I rely on it. Any other caller of `load_bingham_table()` or of the old `bingham` signature has to be updated, and `PrompterFake` and the `BinghamTables.h` include can leave the tests that used them only for this.

The bounds test used to write through `bingham_IK2.at(i, j) = 1` to check that refused writes throw. With a const table it will write to a local copy instead, and it still checks that the neighbouring cells, such as 160 at (0, 24), are intact. The reload test becomes a check that writing a copy's cell (5, 7) leaves the shared table's 5773 in place.

The tests should pin the exact out-of-bounds strings. Those are INLO1=-1 INLO2=5 INHI1=0 INHI2=6 for a slightly negative smallest eigenvalue, and the capped INLO2=23 INHI2=24 with INLO1=-950 for the far case. They should also pin an empty message on every successful or non-finite call. Finally, one test should run `bingstat` over all the Bingham cases on four threads at once and require results bit-identical to the calling thread's. That covers declination, inclination, the kappas and a95, and shows nothing global is filled on first use.